tonvela-convert has several rough edges when it runs in scripts. Ctrl-C or SIGTERM is only handled once conversion starts. A signal that arrives earlier kills the process outright, and an interrupted run exits with an ordinary failure status. Output lost because stdout is full or closed goes unnoticed. `--save` writes back the whole settings record, so a value saved meanwhile by the window or by another run is overwritten. `--settings --json` breaks on a stored path that is not UTF-8. Interrupted runs should clean up and exit 130/143. Write errors should exit 3. Saves should keep other programs' values.

Today `Run` installs its SIGINT/SIGTERM handler (`OnInterrupt` setting `gInterrupted`, with `SA_RESETHAND`) only after settings handling and argument checks, right before paths are searched. Anything earlier gets the default action. That includes loading or saving the store and printing settings. Once the handler is in place, nothing distinguishes an interrupted run at exit: it returns 0 or 1 like any other, so a calling script cannot tell "stopped by me" from "some entry failed". I plan to move this into `main`. It installs the handling first, through a shared platform piece (`InstallInterruptHandling`, `Interrupted`, `InterruptFlag`, `InterruptExitStatus`), so the window can probably use the same code. At the very end it replaces the exit status with 130 or 143 whenever a signal arrived. `SetDecoderInterruptFlag` then takes the shared flag. `CTerminalProgress::IsCancelled`, the probe loop and the report header all read `Interrupted()` in place of the local atomic. The comment in `main` promises the run ends within a second, and the platform side has to keep that promise. I still need to check it there.

One gap is in the probe phase: the loop breaks on interrupt but then carries on into conversion. I'll return right after the probe failures are reported if the flag is set. `main` turns that into the signal status, so the early return's value does not matter.

For stdout, `std::cout` errors are silent, and a full disk or a closed pipe means a truncated `--json` report with exit 0. I'll wrap the command as `RunCommand`. `main` calls `GuardStandardStreams` first, probably so a missing descriptor 0/1/2 can't be reused by a file we open. Afterwards `CloseStdout` reports a flush or close failure, which gives a message on stderr and the new `kExitWriteError` (3). The interrupt status still takes precedence, since a write failure after Ctrl-C is expected noise. The top-of-file exit-status comment needs both additions.

The lost-update problem comes from `options.Save(store, kSaveOptions, ...)`. It writes every option as loaded at startup, so a concurrent save by another program is undone. Merging inside the store alone isn't enough, because we would still assert every old value as ours. Instead `--save` should write only the names the user passed with `--set`. I'll collect them into a `std::set` while parsing and call `SaveNames`. `SaveNames` and `ChangedNames` are built on a new `StoredValues` list in the options code, so the encoding (including the float GC/TBC blobs) lives in one place. The options sheet's OK gets the same treatment via `ChangedNames(opened, settings)`. The store itself needs to re-read, merge and replace under a lock file so simultaneous savers don't race. With no `--set`, the name set is empty and no option value should be rewritten. `store.Save()` is still called, so I should confirm that it leaves the file untouched or only merges.

For `--settings --json`, `nlohmann::json::dump` rejects invalid UTF-8 by default. A stored folder path in another encoding would probably make it throw. I'll build the array by hand with `JsonQuote`, the same quoting the conversion's `--json` uses, and emit `null` for "stored" when there's no correction. That keeps the field set, but not the order, which `nlohmann::json` sorted by name. The text layout changes slightly (one object per line), and consumers parsing JSON shouldn't care.

Tests should pin down several things. Concurrent forked savers writing different names must all land. `ChangedNames` must return exactly the changed names (Folder, GC, SWFFrameRate), and `SaveNames` must keep a value another store wrote and must not write untouched names. The sheet must keep a value saved by another program while it is open. The store's no-temporary-files test now has to allow the lock file. I'd also like CLI tests for exit 3 with stdout on a full device, and for 130 when interrupted during probing.